The local server makes every request handler answer at once, on the server's single I/O thread. A slow handler therefore stalls every other page. Handlers should be able to answer later from another thread, and an answer that arrives after the server is gone should be dropped without harm. Shutdown also needs a step that refuses new connections but lets answers still in progress reach their pages. Large request bodies leave freed memory held by the process, and it should go back to the system after a burst. Finally, when the server is at its connection cap, accepting should not evict idle connections for clients that are not there.

Today the server has one I/O thread, and the handler runs on it until the reply is ready. The connection set's removal callback only calls resume_accepting. The destructor only calls forget_owner on the set. stop posts a lambda that stops io_, cancels the accept pause and the sweep, and closes the acceptor. There is no way to stop taking new connections while the loop keeps running. That is the missing shutdown step once answers may come later: the embedding code has to be able to refuse newcomers and still deliver what is being computed. So I add a public stop_accepting. Like stop, it posts to the I/O thread, cancels the accept pause and closes the acceptor, but it leaves io_ and the sweep alone.

Answers that come later arrive from other threads, so they need a way onto the I/O thread that cannot outlive the io_context. I give the server a shared ServerGate, made in the constructor and passed to every connection through make_connection. Its post takes a mutex and posts only while the gate is open. The destructor closes the gate first, so an answer handed over after that is dropped. The gate is a separate shared object rather than a direct reference to io_, because an answer object can outlive the server. A connection still waiting for an answer would then be left with nothing to finish it, so the destructor calls the new end_all after forget_owner and aborts every open connection, including those that are waiting.

Memory is the second concern. Request bodies are freed when connections end, but the allocator keeps the pages. Walking the heap after every connection would be wasteful for pages that send small requests. The connection set now counts released body bytes, and the callback becomes on_connection_ended, which resumes accepting and then calls return_memory_after_burst. Once the count reaches kReturnMemoryAfter (4 MiB), I arm a kReturnMemoryDelay (500 ms) timer and guard it with returning_memory_, so one walk covers the whole burst. The handler clears the flag first. If the wait was aborted it returns at once; otherwise it takes the counter and calls platform::return_free_memory. stop must also cancel this timer, so that no wait is left pending.

Third, handle_accept. For plain connections it takes up to kAcceptBatch connections per wake-up; for TLS it takes one. At the cap, every iteration evicted the oldest idle connection before calling accept. The wake-up only promises that one connection is waiting, though. Later iterations read from a backlog that may be empty, and an idle connection evicted there loses its request for nothing. Peeking at the backlog first would take another system call and still race. Instead, the first iteration may evict as before, and any later iteration at the cap simply breaks out of the batch. paused_at_cap_ is set only when no idle connection can be evicted.

Other files have to change along with this one. The connection needs the gate in both constructors, the new answer path, end_all, and the released-byte counting. The server header needs the new members, and the platform needs the new free-memory function. The comment on stop should note that later answers are dropped from then on. I still need to confirm that the timer lambda's capture of this is safe. That probably holds because the loop has ended before destruction.

Tests should check several behaviours. With the server at its cap and several idle connections, one incoming client evicts exactly one idle connection. An answer given after the server is destroyed neither crashes nor touches freed state. After stop_accepting, a pending later answer still reaches its client, while new connections are refused. A burst of large bodies triggers the memory return once, and small requests never trigger it.